The end-to-end test harness that launches the client can only run the freshly built client, and only with the inherited environment plus HOME. We also need to drive an installed client in place, with several accounts sharing one installation and each account given its own temporary root. Tests should be able to set or remove individual environment variables for the client process. Existing tests must keep working unchanged. Tests also need the child's process id, so they can watch it or signal it.

Today ClientProcess takes only the config. It makes a temporary root under /tmp with bin, config and home folders and copies tolvane-cliente from TOLVANE_BINARY_DIR into ROOT/bin. It builds an environment from the parent's variables and then appends HOME pointing at ROOT/home. The program path is computed just before posix_spawn and always names the copied binary. None of this can exercise an installed client. The settings side now honours TOLVANE_ROOT, so an executable anywhere can be pointed at a root of its own, and the harness has to be able to supply that.

I'll add a second constructor parameter, an options struct, and default it to empty so existing callers keep the copy-into-bin path. The program path moves up so the copy step can choose it. With an empty executable it is still the copied binary. Otherwise it is the given path, and nothing is copied. The environment edits go through one small lambda. It strips every entry whose name prefix matches and then appends the assignment only if it contains '='. That makes a bare NAME a removal, and a set never leaves a duplicate inherited entry behind. TOLVANE_ROOT is set only for an external executable, because the copied binary already finds its root from its own location. It is applied before the caller's entries, so a test can override or remove it.

Edge cases: an inherited TOLVANE_ROOT would leak into the copied-binary case unless a test removes it explicitly. The prefix match uses name plus "=", so a variable like HOMEX is not removed by HOME. Exposing pid() is a trivial accessor. Tests should check that a removal drops the variable, that a set replaces it rather than duplicates it, and that an external client writes under the temporary root, for instance its Chrome profile under ROOT/data/chrome-profile.